The service-station acceptance test hardcodes the expected token as "token-of-13800000000". That couples the test to one fixture's token format. The test should instead check that the merchant-join request carries whatever token the app's user info manager actually holds, so it keeps meaning the same thing if the fixtures or login flow change.

The test AnAcceptedCodeIsStoredAsSentAndATabBarRepla... takes the last request sent to the fake server. It checks that the path is "user/merchantjoin" and that authCode is "8866". Then it compares the token parameter against the literal "token-of-13800000000". That literal only holds if the test fixture logs in with that phone number and the fake token scheme stays the same. What the test really means is that the request forwards the current user's stored token, and the literal encodes an assumption rather than that behaviour.

I'll compare against ZPWUserInfoManagerShared::sharedInstance().readToken() wrapped in std::optional<std::string>, so the assertion follows the real source of truth. The path and authCode checks stay the same. One edge case: if readToken() returns an empty string when no user is logged in, a request that also sends an empty token would still pass. That case probably still needs a look in the fixture setup, to make sure a real token is stored before this test runs.